When a point is edited from the Add panel, the location page shows its two change boxes. The page then outgrows its tab, and the description field is cut off at the bottom. The whole description field should stay visible and usable on the page while those boxes show.

Typing an existing name such as "13" into the Add panel switches it to edit mode, and the location page then shows its change boxes. The page's size seems to be fixed earlier, probably while those boxes were hidden, so the sizer's minimum never counted them. When they appear, the content needs more height than the tab gives. The description field at the bottom loses its space and gets clipped. My fix in CPointLocation::OnInitDialog is to record the sizer's CalcMin as the page's minimum size, taken while the boxes still show and before ApplyState hides them. That way the tab reserves enough room for both states. I prefer this to resizing the tab each time the boxes toggle, which would make the notebook jump around.

In the existing AddPanel test, I pump events right after SetNameText("13") so layout settles. Then I check two things: the description control's height is at least its best height, and its bottom edge lies within the page's client height.